The function that logs a factor request and then asks for the factor still reads its five arguments by bare position. Nothing ties those indices to the declared parameter list, so a reordered or shortened declaration would still load and quietly pass the wrong values. The published functions should take their parameters by name, and a body whose count disagrees with its declaration should fail to load. The preparation log should also read each target field exactly as the Python original does, and an empty target list must still fail before anything is sent.

Today `ask_factor_by_targets` takes `Args` and uses `a[0]` through `a[4]`: the item name, the targets and three dates. It builds the log through `preparation_log` and hands it to `vmSendCmdPutLog` with `cnt.vr.g_VelmoroModeTaskId`. It then forwards all five arguments to `vmSendCmdAskFactor`. In `preparation_log`, `targets[0]` and `targets[-1]` are each fetched once into locals, and Market and Code are read from those. The Python source does it differently: it writes `targets[0]["Market"]` and `targets[0]["Code"]` as separate expressions, so it indexes the list once per field. With a plain list the result is the same, but a sequence whose `__getitem__` does work or returns fresh objects would see fewer lookups here than in Python.

I am moving the body to `Params<5>` and unpacking with `take<5>()` into `item_name`, `targets`, `date_begin`, `date_end` and `date_before`. `take` static-asserts K against N, and N is checked against the declaration when the function is created, so the two cannot drift apart. `Args` still exists, with Slots, for bodies shared across several declarations. This one serves a single declaration, so `Params` is the better fit. I am also writing the calls in chained form (`global(...).attr(...).call({...})`), and in the log I index `targets` again for every field. A braced argument list evaluates left to right, so the four reads happen in Python's order. Since C++17 the callee expression is sequenced before its arguments, so `text.LOG_PREPARE_FACTORDATA.format` is still looked up before any target is read, as in Python. An empty list still raises at `targets[0]` before either command is sent. A one-element list reads the same element for first and last.

The header declaration has to change to `Params<5>`. `FactorFile`, which calls this function through the module global, probably has to move in step, so I'll check every caller. Tests should count `__getitem__` calls on a custom sequence and confirm that an empty list raises with nothing sent. They should also check that the five values reach both commands in declaration order.